When OCR runs on a conversion that writes PostScript, the recognised words are dropped: only PDF pages carry an invisible text layer. The PostScript pages should carry the same words, placed over the picture as in PDF, so that text extraction (for example Ghostscript's txtwrite) finds them. The output must stay byte-identical for any job count (-j).

Today PdfTextLayerOperators does all the geometry itself. For each word it converts the text to codes, skips words with no codes, a width of zero or less, or an ascent of zero or less, then derives a size from the ascent and kTextLayerAscent and a horizontal scale from the width and kTextLayerAdvance. AddTextLayer only fills PdfPage.Text, so PostScript pages get nothing. A PostScript writer needs exactly the same placement. Copying the sizing arithmetic would let the two formats drift apart, so I am pulling it into a shared PlaceTextLayer. It returns placed words (codes, X, Baseline, Scale, Size), and the PDF side just prints them with its y flip. The advance and ascent constants move out of the PDF header to wherever the shared code lives.

The skip rules and the numbers must stay as they are, so PDF output does not change. Next, TImPsEncodedPage gets a Text field, AddTextLayer fills it from PsTextLayerLines in the non-PDF case, and AppendPsNumber is exposed so the text lines format numbers the way the rest of the document does, the same in every locale. A test should convert with -j 1 and -j 2, compare the bytes, and check that gs txtwrite recovers every printed word.